Writing the in-between frames never reports a failure. If a frame's PNG cannot be saved, for example because something already sits at that file's name, the writer carries on with later frames. The user then gets "補間画像作成完了しました" over a folder with gaps. The writer should stop at the first frame it cannot save and tell its caller. Frames before the failure should stay, and later frames should not be written or reported as written. The generate command should show one message naming the folder instead of the completion message.

Right now `WriteOneByOne` draws each frame, builds its name with `FrameFileName` and calls `SaveDrawTargetAsPng` without looking at the result. When the name does not fit, it skips the save and goes on. The encoder threads behave the same way: a worker takes a `FrameJob` from `queue_`, calls `SaveImageAsPng` when `path` is non-empty, ignores what comes back and pushes the job into `finished_`. So a failed save is invisible in both paths. `WriteFrames` has nothing to return, and the generate command in the other file cannot hold back its completion message.

In the one-by-one path the fix is direct. A name that does not fit, or a non-zero result from `SaveDrawTargetAsPng`, ends the loop with false. It returns before `ClearDrawTarget` and `ReportFrameWritten` for that frame, so progress never names it, and the function returns true only after the last frame. With encoders, frames are saved out of order and several are in flight, so "stop at the first failure" has to mean the lowest failed frame number. I'll keep a `firstFailure_` in `FrameEncoders` under the existing lock. A worker checks `job.number > firstFailure_` before unlocking. If that holds, it skips the save and marks the job unsaved. After an unsaved job it lowers `firstFailure_` to that job's number. A new `saved` flag on `FrameJob` tells the rendering thread what happened. It must not report a frame whose job came back unsaved, and it should stop submitting new frames. Frames that started saving before the failure was known may still land after it, so the output stops "near" that frame rather than exactly at it. I prefer that to cancelling writes mid-file, which would leave partial PNGs.

The slack after a failure depends on how many frames are queued at once. Each in-flight frame also holds a render target's worth of memory. So I want that count bounded as well: one per encoder plus two, but never more than an eighth of physical memory, and never fewer than one. I'll read physical memory through `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`, treating an unknown value as room for one frame. The frame size must be computed in 64 bits, because a 65535 by 65535 frame overflows 32.

Edge cases: a name too long for its buffer counts as a failure in both paths, and the existing long-folder test should now expect false from both calls. On every path, the draw target must be restored and progress must end at 100. Temporary files must not be left behind either. Frame 0 failing should return false with nothing written.

Callers need to change. `CreateOutput` should take the result of `WriteInBetweenFrames` and set a flag that `RunGenerateCommand` checks before "補間画像作成完了しました". It should show "補間画像を保存できませんでした" followed by the folder when frames fail, or when the folder path is 512 characters or longer. Playback export already shows its own message, so there only the `SaveDocument` outcome feeds the flag. The header comments should say this.

Tests should pin several things. The count test should now expect true. The new test puts a directory named walk0005.png in the folder, and frames 0000 through 0004 must be regular files. The folder must hold no more than six entries one-by-one, or six plus encoders plus two with encoders. The blocking directory must still be a directory, with no ".tmp" names left and no progress label mentioning walk0006.png. The draw target and the final 100 percent must be unchanged. A table test on the in-flight count should cover these cases: 10 for 8 encoders at 1920 by 1080 with 16 GiB; 33 and 8 for 4000 by 4000 frames at 16 and 4 GiB; 1 for an oversized frame, for unknown memory and for the overflow case.